The log-file escaping test keeps its whole table of messages and expected escaped output as C++ literals. Other test suites are moving their case tables into shared data files, and this table should follow so the cases can be read and extended without editing C++.

Separately, nothing checks when the log file is deleted for being too large. The limit differs between normal and verbose requests, and an off-by-one in either would go unnoticed. I want a test that pins both limits exactly: a file at the limit is kept, and one byte more is deleted.

Today `MessagesAreEscapedOntoOneLine` builds a local `Case` struct holding a label, an input message and the expected written line. It lists everything inline: plain text and other scripts, empty, line feed, CR and tab, backslash, C0 controls and DEL, C1 controls, line and paragraph separators, invisible and reordering characters, non-UTF-8 bytes, and a truncated character. It writes each message through `scene.log.write(LogLevel::info, ...)` and compares `scene.messages()` position by position. The dispatch and XML-loading tests are moving their case tables into JSON read through a shared helper, and this table belongs in the same kind of shared data file.

JSON strings must be valid Unicode, so not every case can move. The "bytes that are not UTF-8" input and the "character cut short at the end" input are deliberately malformed byte sequences, and neither can be written as a JSON string. Those two stay inline. Everything else goes into the data file under an "escapes" key. The NUL inside the C0 case is fine as a JSON escape, because the string comes back with the embedded zero intact, unlike a C literal, which needed an explicit length. The inline cases and the loaded ones share one shape, so I drop the struct and use an array of three strings: label, input and expected. I start with the two inline cases and append the loaded ones. Order only matters for matching written lines to cases by index, and both loops walk the same vector. The size assertion still catches a message that gets merged or dropped.

I considered leaving the struct and converting the JSON rows into it. A plain array of three strings matches the row shape directly and is enough for a label, an input and an expectation.

For the size limit, `checkSize(verbose)` decides whether to delete the log file. The interesting points are the boundaries. For non-verbose requests, 12600 bytes is kept and 12601 is deleted. For verbose requests, 549000 is kept and 549001 is deleted. That pins that the comparison is strictly greater-than, and that each verbosity uses its own limit; a swapped limit would fail two of the four rows. Each row gets a fresh `LogScene`, pre-fills its path with the given number of bytes using a file-writing helper from the test support code, calls `checkSize`, and checks whether the file still exists. I stream the size into the failure message so a failing row is identifiable.

The new include for the case loader goes in, along with `<array>`. The data file itself has to be created with the moved cases, and its path has to resolve the same way the other suites' data files do. That is probably relative to the test data directory the helper already uses, but it needs a check. I should also confirm that the writing helper is reachable from this file's includes.